Every payload byte of a conversion gets copied several times before it reaches the target file. The repacker builds each chunk in a private buffer, and the output function then copies that chunk again into the file sink's own buffering. On large inputs this extra copying is wasted work. The output should be able to let chunks be built directly in its own memory, so each payload byte is copied once, into its chunk.

Today ipack_init allocates p.buf with the allocate callback, and ipack_free hands it back through release. ipack_send passes the finished chunk to p.func, then reuses the same buffer for the next chunk. A sink that buffers its output therefore has to copy every chunk. The caller wires this up through a Router that forwards to whichever FileSink is current. I want the output side to own where chunks are built. So I am declaring an abstract memory interface in this header. It has a first slot sized for the chunk, a next slot handed out after each send, and a release. The ipack gets an optional pointer to it, and ipack_init takes it as a defaulted last argument so existing callers keep compiling. Letting the allocate pair take a pointer to the sink instead would not work, because the buffer has to move after every send, and the memory may even relocate a chunk that is still being built and rewrite p.buf.

That relocation is the edge case I have to respect. ipack_send must fetch the next slot after p.func returns, and then rewrite the start-code bytes, because the new place holds nothing. ipack_free must go to the memory rather than release when the memory is set. EngineOptions needs a field for the memory, and TsConverter passes it through. FileSink implements the interface, which probably lets the Router and the per-piece sinks collapse into one sink. A test should convert a file both with and without the memory and check that the outputs match byte for byte, including across piece boundaries and when initialisation fails.